When I copy part of a freshly imported model to the clipboard and then undo the import, the import's palette entries are dropped. The copy on the clipboard still uses them, so a later paste shows wrong colours, and a new material can take over their indices. After an undone import, clipboard contents should keep their colours when pasted.

Undoing an import takes the import's palette entries back with palette_take_from. It does this whenever they are still the last entries in the palette, and it never checks whether anything outside the world uses them. The clipboard holds copies made by clone_selected, so those copies end up pointing at entries that no longer exist. forget_import_materials already counts the clipboard as a user, but it does that by walking the clipboard directly. That makes the import code depend on the clipboard module. I would rather not add the same dependency to the undo record as well.

So the palette gets a callback that gathers "kept trees". The clipboard registers its gatherer each time it is filled, in a helper that both copy and cut use. The palette also gets a query asking whether any kept tree uses an entry from a given index on. UndoableImport::undo then leaves the entries in place when that query is true, and forget_import_materials switches to the callback, so it no longer needs the clipboard include. The test should copy after the import, undo, check the palette size is unchanged, then paste and compare colours. It should also check that a new palette entry does not change those colours.